Changing pages in the logbook grid is slow. Every repaint makes the style lay out the text of every visible cell again, and a page change repaints the whole logbook. Plain single-line cell text should paint without that repeated layout cost. It must look exactly as it does now, and no other case may change.

Right now TGridStyleDelegate only adjusts the option in initStyleOption and then lets the style paint the cell. On each paint the style lays the text out from scratch, so a full repaint costs one layout per cell. I want to keep a QStaticText per string and draw that. I won't build my own text layout or skip the style. The style still draws the background, the selection and the focus frame once the option's text is cleared. I only write the text where the style would write it: inside SE_ItemViewItemText, shrunk by the focus-frame margin, in the palette's Text or HighlightedText colour for the right colour group.

The cache is split by font, because the bold day captions lay out differently from the readings. Its size is bounded: the number of fonts kept and the number of texts per font are both capped, so a view that runs for a long time doesn't grow without limit. Anything that is not plain falls back to the style: empty text, right to left, line breaks, word wrap, a decoration, a check indicator, the editing state, or text wider or taller than its room (the style elides that). Tests should check that fitting text lands in the same place as the style puts it, and that too-wide cells are still elided.